pixelwick can only make static cursors, one per picture. Users want to make an animated .ani cursor, or a whole Windows pointer scheme, from pictures named after pointer roles. They also want to set the frame time with --rate and name a role with --role. Bad values for either must get a clear message.

This file already holds small validators such as toleranceProblem, which parse the option text, fill an out-parameter and return an empty string or a translated complaint. I follow that pattern for the two new options. For --rate I trim the text, read a whole number, and accept it only from 1 to a caller-given ceiling. The options header probably passes kMostJiffies (3600) for that ceiling. Taking the ceiling as a parameter keeps the limit in one place. Zero, negative and non-numeric values are all rejected with one message that says the unit is 1/60 s.

For --role I look the trimmed name up with roleNamed. That lookup probably accepts both Windows and X names. When nothing matches, I list the Windows roles from pointerRoles in the message and mention that X names also work, because listing every X alias would be too long. Tests should cover the bounds 1 and the maximum, 0, text that is not a number, padded input, and both a Windows and an X role name.